When an archive holds books, they are picked out by file name only. An entry named "a.fb2.xml", "book.xml", or an extensionless note is missed, and an image named ".txt" counts as a book. Which entries count as books should come from their first bytes instead, whatever they are named.

Today an archive entry counts as a book only when its name ends in .fb2, .epub or .txt. readInner turns away any entry not named .txt or .fb2 with UnknownEntry. So a listing of several books leaves out "x.fb2.xml", and a PNG saved as "cover.txt" gets picked. The cleanest fix is to look at each entry's first bytes. Reading whole entries during the listing would eat into the shared size limit that read enforces, so I want a cheap header read on ZipArchive: peek(i, n, out). It inflates at most n bytes and skips the checksum, because the tail is never reached. Peeks can add up across many entries, so I keep a separate peeked_ total and cap it at kMaxEntryBytes.

There are edge cases. An empty or unreadable head falls back to the name. The "mimetype" marker is text but not a book, so it gets skipped. Tests should cover a listing with a PNG left out, a mislabelled PNG next to book.xml, and an OLE .doc rejected when it is alone.